Starting the program, or reopening the databases, means waiting until every list is read, and the book catalogue is by far the largest. On a big library the main window stays unusable for a long time. The window should be usable straight away, with the catalogue filling in afterwards and its progress visible on the library tab.

Today openDataSets walks dataSets() in order and opens each one synchronously. qorg is requeried and everything else is opened, so qksiazki (the catalogue) blocks start-up along with the small tables. I'll give openDataSets an Opening argument that defaults to AllNow, so existing callers keep their behaviour. Only the main window's formCreate and reopenDatabases will ask for LargeInBackground. The data module will own a BackgroundRead for qksiazki and expose it, so the library tab can show progress and tests can wait on it. I'm not making every dataset asynchronous, because the small lists are cheap and many pages probably assume they are already open.

The reader holds its own attachment to the files, so it has to stop before closing, before the connections are torn down, in the destructor, and at the start of every openDataSets. A change notification for the catalogue table that arrives mid-read may postdate the read's snapshot, so the read must run again once it finishes. Tests should wait until the read finishes and then check that it reached Ready.